Clickable labels that act as links, like "resend SMS" on the phone confirmation screen, answer Enter and Space only because each screen adds its own key handling. Every new link-like label has to repeat this, and a missed one cannot be used from the keyboard. Any focusable clickable label should activate from the keyboard the same way everywhere.

Today TelaConfirmaTelefone installs itself as an event filter on lbReenviarSMS and removes it in its destructor. In eventFilter, a Return, Enter or Space press on that label calls lbReenviarSMSClick and consumes the key. TelaExtrato does the same for lbGeralDebitos and lbUtilizacoes, and TelaParceiros does it for lbMais. This is the same few lines copied into each screen, and it only exists because the label class does not react to the keyboard on its own. My plan is to have the shared clickable label emit its clicado signal on those keys when it has focus, and then remove the per-screen copies.

The removal is required, not just tidying. If the screen filter stayed, a single key press would probably fire the action twice, or the filter would consume the key before the label sees it. I still need to check that lbReenviarSMS is a Rotulo whose clicado is connected to lbReenviarSMSClick, because otherwise the keyboard path would be lost. The filter on the four code boxes stays in place, including their removal in the destructor, since it handles moving focus between boxes. A test should check that Enter or Space on the focused resend label calls the handler exactly once.